The help-control tests build their widgets with bare numbers such as 1001, 1118, 1213, 1134 and 1208, and compare against literals like 1118u. A reader cannot tell which dialog or field each number stands for. For example, 1214 only makes sense because of a trailing comment about the Kv dialog. Now that the dialogs and pages name their control ids, the tests should use those same names. The tests should say which real control they model and stay in step with the ids the application actually uses. The behaviour under test must not change.

Today every control in these tests is created from a raw number. Examples are CEditEx(1001), CButtonEx(1213, "Kv"), CMultiEditEx(1134) and CSpinButtonCtrlEx(1208). The results are checked against literals such as 1118u and 1214u. The numbers are not arbitrary. They are real control ids from the flow analysis, the units page, the water page and the calculator, and the help lookup keys on them: the F1 test expects help id 0x8085044D for 1118 and 0 for 1214. Neither fact is visible from the number alone. The ids now exist as named constants in per-area headers, and the production dialogs build their forms from names like IDC_VELOCITY and IDC_KV. The tests should read the same way.

I'll include the id headers for analysis, calculator, pages and units, and replace each number with its name. That gives JednostkiIds::IDC_VALUE for 1001, PrzeplywIds::IDC_VELOCITY for 1118, PrzeplywIds::IDC_KV for 1213, KvIds::IDC_KV for 1214, and WodaIds::IDC_INITIAL_TEXT for 1134. The calculator's decimals edit and spin, and the tape list, probably come from the calculator header as kIdDecimals, kIdDecimalsSpin and kIdTapeList. With the names in place, the comment on the Kv dialog's edit stays as it is.

In the context-menu test, the widget kinds are unrelated, so I pick a plausible real id for each. The button, radio and check box become PrzeplywIds::IDC_COMPUTE_FLOW, IDC_COMPUTE_VELOCITY and IDC_COMPUTE_AREA. The group box becomes PowietrzeIds::IDC_PROPERTIES, and the combo, list, slider and static take their matching names. I could define local test constants instead. That would keep the tests self-contained, but it would not help a reader, and it would drift from the application if an id moves. I considered a using-directive like the water page tests use. I'll qualify each name instead, because this file mixes five namespaces.

One thing I deliberately leave literal is the object-name checks: "ctrl1134", "ctrl1118", "ctrl1213". They pin the naming scheme, "ctrl" followed by the decimal id, which is how findChild locates controls elsewhere. Writing the number there is the point of the check. The consequence is that if a named id ever changes value, these checks fail. That would be a real signal that the lookup name changed. The help id 0x8085044D also stays a literal, since it is the expected output. ControlIdOf(&form) still compares against 0u.

The main edge case is typing. QCOMPARE requires both sides to have the same type. Comparisons such as edit->CtrlId() against PrzeplywIds::IDC_VELOCITY only compile if the constants are unsigned, like the 1118u they replace. The same holds for the controlId fields in the popup log. I need to confirm the headers declare them as unsigned constants and not as plain enums or ints; otherwise these lines break or need casts. HelpIdOf(kIdDecimalsSpin) must also accept the constant's type. Each name must map to exactly the number it replaces, or the help-id expectation and the object-name checks will fail.

No behaviour changes, so the existing assertions are the tests. They must all still pass unchanged: separator filtering, paste and undo, filter switches, F1 and right-click popups, What's This and Shift+F1, label fallback to the page, result look, and spin range. A passing run with untouched object-name strings is what shows each constant holds the value the old literal had.